When the CLI cannot write a result line to standard output, for example because the stream is closed or broken, it says nothing. It still exits as though the run went cleanly. A script that reads those lines then misses a port without knowing it. A lost report should be reported on standard error, and the run should end with a failing exit status.

Right now RunCli's report lambda writes JsonLine or HumanLine to out and never checks the stream afterwards. The exit code comes only from the outcomes. For compose it is ExitCode(outcome), and for the port loop it is the worst ExitCode across the ports. A failed write therefore leaves no trace, and out stays in its failed state for every later port. I want the check inside report itself, because both the compose path and the port loop go through it. So I hoist `worst` above the lambda and have report fold in ExitCode(outcome). If the write fails, report also names the port on err, or the endpoint when the port is empty (probably the compose case). It then raises worst to at least kExitFailed and clears out, so each later port gets its own try and its own message.

Compose to "-" stays as it is: the ticket is the output there, so no report is written and its own ExitCode is returned. Compose to a file now returns worst. The port loop reduces to calling report on each RunOnPort. A test should pass a std::ostream with no buffer, run status on COM1, and expect the failing exit code plus an err message naming COM1.